When a script is stopped while script code is running inside a conversion to text, the stop does not behave as a clean stop. Examples are a thrown object's toString or message getter, or an argument to MyObject.Print or to a device or cell lookup. Log lines can still appear after the stop. The stop should end the script promptly, and nothing should be logged once the engine has been interrupted.

In CScripter, Print, ResolveDevice and ResolveCell all call QJSValue::toString on a script-supplied value. For an object, that call runs the object's own toString, which is script code. If the user stops the script while that code loops, the engine interrupts it and toString returns something anyway. Print then logs that text, and the resolvers go on to look up a device or cell from it. The same happens in the runner: the error text was built only after DetachEngine, so a looping toString or message getter on a thrown value could no longer be interrupted at all.

My fix is to check m_doc.IsEngineClosed() right after each toString and bail out: Print returns without logging, and the resolvers return nullptr. I check after the conversion rather than before, because the interruption happens during it. On the runner side, the error description is built while the engine is still attached, skipped when a stop is requested or the engine is closed, and reported only after detaching.

A test should cover four cases: a thrown object with a looping toString, an Error with a looping message getter, Print with a looping argument, and GetHREG with a looping device argument. For each one, the stop should return quickly, the script should no longer be running, and the log should stay empty.